Services are looked up by name string today, so callers compare strings and then cast the result themselves. Lookups should go by the service's type instead, with a typed result. A caller should also be able to ask for an interface such as the dialog service and get whichever implementation is registered.

GtkRuntime::service(std::string_view name) walks services_ on every call and compares each registered->name() with the name it is given. A caller like ShellHandle then has to downcast the Service* it gets back, and nothing ties the string to the type it casts to. I want to look services up by type instead, with a typed template in Runtime that does the static_cast once. Each Service reports a registry_type, which is its own type unless it fixes an interface type. DialogService does that, so any implementation of it is found under DialogService.

In GtkRuntime I fill a ServiceRegistry member from services_ in the constructor. All services are registered before the runtime is built, so the map never changes afterwards and needs no lock. The virtual service(std::type_index) overrides Runtime's, and it hides the template overload. That means GtkRuntime needs `using Runtime::service`, and FakeRuntime needs it too.

If two services share a type, the first one registered wins. Tests should pin that down, along with lookup of a DialogService subclass by the DialogService type and a null result for a type that is not registered.